The converter and the ripper each carry their own copy of the code that turns the format panel controls into encoder settings. The two copies already differ in small ways and can drift further. Both screens should hand over WAV, MP3, WMA, Ogg and APE settings through one shared behaviour.

Today g_frmConverter::HandOverSettings reads the controls of PicStatus field by field and writes them to the FileTranscoder. RipFormatPanels::WriteSettings does the same for a DiscReader. Each has its own writeNumber helper, one a template and one taking a std::function. Both skip a setting when the combo text is not a number. Both write the output format code before anything else and return early when the code is 0. In Ogg quality mode, both leave the mode unwritten. The only real difference is on the rip side: it calls setApplyWavFormat(true) for WAV. The converter also casts channels and bits to qint16.

I plan to collect the thirteen control pointers into one FormatPanelSettings value. Each panel class returns it from settings(), and one writeTo does the writing and reports the format code. writeTo probably has to be generic over the target type, so I need to check that the qint16 conversions still come out right. I prefer this to making the converter call into RipFormatPanels: the two panel classes are separate widgets, and only their controls are shared. The rip side keeps its WAV flag by checking for kFormatWav after writeTo returns. Tests should check that an unknown format writes nothing and that non-numeric combo text leaves its setting unwritten. They should also check that Ogg bitrate mode sets mode 2 and quality mode does not, and that only the ripper gets the WAV apply flag.